The chat's merge of what its reads bring is unreliable. Pages are merged by message id, wherever a neighbouring id happens to be shown, so the list can end up with gaps or out of the server's order. An older page is asked for by a running page count that drifts when new messages arrive. A held message found earlier is not drawn at all once the chat shows something. Sending scrolls to the bottom, so the message just sent can end up hidden behind words kept unsent. The chat should show an unbroken stretch of the conversation, each message once and in the server's order, ending at the newest. A message of the person's own should be shown in its place, and scrolled into view.

Today `mergeRead` takes a page and, for each message not yet shown, slots it before the nearest newer message of that page that is shown. If none is, it goes at the end (for the latest page), after the previous one on the page, or on top. That works only while pages arrive in order and overlap. When the conversation grows between reads, or a read for a send lands between the chat's own pages, a page can fit nowhere sensible and end up on top or at the end with a hole beside it. Older pages are fetched by `currentPage_` against `totalPage_`. Once new messages shift the server's paging, that page number points at the wrong stretch. `showHeld` has its own partial version of the problem. It draws the held words only when no read has listed them and either the held entry is placed or nothing has been read. Otherwise it defers to "the server's to say", which in practice means they may never show.

I want one owner of what the chat knows of the conversation. The other files introduce `ChatHistory`, and the header now describes the chat as showing exactly that history: the stretch ending with the newest message read, without a gap, with drags to the top reading just above it. So `mergeRead` and `heardConversationRead` move out of this file, to sit with the paging code that now passes a `ReadPage` carrying the page, limit and server totals. Patching the id-neighbour heuristic again would still guess at positions the server already knows. The totals let the history work out which page lies above what is shown, rather than trusting a counter.

`showHeld` becomes simple. If a chat begun for a person has no list yet, it takes the held words' list id. If the held words carry an entry id and the history has read anything, the message is the server's and belongs in its place. If the history does not show it yet, I record the id as wanted and reach back through older pages until it appears. The header caps that at `kMostPagesReachedBack` unasked pages before leaving it to the person's drags. Only when nothing has been read, or the list has no ids, do I draw a sent bubble after what is shown. I record it in `sentBubbles_` with the history's newest place and the held entry id, so a later read can match it and put the real message in its place.

`showSent` records the newest place too, alongside the ids that were listed before. `keptTail` moves out of the anonymous namespace into the class. The merge, now elsewhere, still has to keep new messages above the words kept unsent.

On scrolling, `addAboveKept` should bring the inserted message into view rather than jump to the bottom. The bottom may be several kept bubbles further down, hiding what was sent. After a send that held, I scroll to the newest message gone. If nothing held, the kept words are what matters, so I scroll to the bottom. Clearing the bar stays conditional on the words still being there.

Tests should pin down several cases. Pages arriving out of order, or after the conversation grew, must yield an unbroken, server-ordered list with no duplicates. Held words whose entry lies above the shown stretch must trigger reads back until they show, and must stop at the cap. Held words arriving with nothing read must appear as a bubble that a later read replaces by id. After sending with kept words below, the sent message must be visible.